Three places in the editor code each carry their own hand-written UTF-8 byte checks: whether a byte continues a character, and how long a sequence is from its lead byte. They are written in different styles. They should share one definition so the rules cannot drift apart.

Today the search result form has its own isContinuation and sequenceLength in an anonymous namespace. The text tabs file has continuationByte. The expression parser's charLength inlines both the lead-byte length ladder and the 0xC0/0x80 mask test. All of them compute the same things: a continuation byte has its top two bits equal to 10. The length is 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and otherwise 4. Keeping three copies invites one of them to drift, so I'm putting inline versions next to the existing ASCII helpers in the text utilities header. These are IsUtf8Continuation and Utf8SequenceLength, and they take a char because all three callers index QByteArray bytes.

Each caller then includes the header and drops its local copy. The parser still clamps the length to the bytes that remain, and still stops at the first non-continuation byte. The test should pin down the boundaries 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that a stray continuation byte used as a lead yields 1. The cut-character trimming in wholeCharacters and SetEditorText should behave as before.